Playing from the keyboard, the menus give instructions for a pad. Help lines say START, "C buttons", or the generic %a/%b markers, so a keyboard player cannot tell which key to press. Several strings are also too long for where they are drawn. Track names run off the right edge in the floating label, hub help lines spill past the ring's inner edge, and the quit and save questions overflow the hub. Every menu text should name the real keyboard key where the keyboard drives the menu, and should fit its spot. Otherwise the menus are hard to read and hard to use.

Today BuildGameTexts fills the menu strings with pad wording: "Please release START", "START: ready  R: controls", "C buttons turn the page", and templates such as "%a chooses, %b goes back" and "%a yes  %b no". The keyboard's menu table maps 1 to A, Escape to B, Space to R and Return to START. It is being extended so that Page Up and Page Down act as the C buttons left and right, because until now the C buttons had no key and the results' pages and the bike choice could not be turned from the keyboard. Once those keys work, the help text should tell the player about them. I will write the key names into the strings directly: Return, Escape, Space, PgUp and PgDn, and "Arrows choose" for left and right.

I am keeping pad wording in one case: texts meant for a second player. "Press START to join" becomes "Pad Start joins", "More players: press START" becomes "More players: pad Start", and the tournament's two-rider line keeps "Start", because those riders use pads. I will add a comment next to the bike selection texts that lists the key mapping, so the strings and the table do not drift apart unnoticed.

The other half of the work is fit. The track and course pages draw a track name as a floating label at the top right at size 16, and that label starts about 60 pixels from the screen's right edge. The current rule, which splits only names longer than ten characters, still lets "Aqua Falls" or "Last Stand" run off screen. The simplest rule that always fits is one word per line, so I will put a newline between the two words of every name. The comment already says the label lifts its box for two-line names. The main menu's hub help lines at size 16 must stay inside the ring's inner edge, which means two lines of eight characters at most. So "Go on with\nthe saved\nseries" becomes "Saved\nseries", "Enter a\nprogress\ncode" becomes "Enter\ncode", the tournament's track sets become "Tracks 1" to "Tracks 3", and the roster comment changes from nine characters to eight. The quit page and the post-race question are drawn at size 11, so they allow longer lines; there I add line breaks to texts 52 and 53, and 53's "your" becomes "the". A few result labels get shorter too: "Total" becomes "Sum", "Points" becomes "Pts", "Progress code" becomes "Code", and the save-point and record lines are trimmed. I am assuming those spots are narrow.

I am not going the other way, which would keep %a/%b and make the substitution code choose key names by input device. That is more machinery, and the keyboard's menu table is fixed anyway. With the markers gone from every string I touch, I still need to check whether anything else uses %a/%b, and whether the substitution code is now dead or still needed for other strings.

Edge cases: "Farron\nRidge" and "Earth\nCanyon" are already split, and only their neighbours change. Text 148, "New record!", now has the same wording as text 226. That is fine as long as the two are still chosen separately. Text 176's "tune %1" is seven characters before substitution, so a two-digit tune number still fits in eight.

A test should check a few things. No hub help string at size 16 has more than two lines or a line over eight characters. Every entry in kTrackNames contains a newline. No string still contains %a or %b. Texts 73, 132, 150, 153 and 154 name Return, Escape, Space, PgUp and PgDn in a way that matches kMenuTable.